The test for hand-edited settings claims to check that fractional Left/Top values round halves to even, but its inputs give the same pixel result under other rounding rules. A regression in the rounding would go unnoticed. The test should use values whose outcome differs depending on which way the half rounds.

The test writes LEFT = 1500.5 and Top=1501.5 into the ini and expects both positions to come out at 1500. Positions are converted at 15 twips to the pixel, and that conversion hides the half-rounding. For 1500.5, either 1500 or 1501 twips becomes 100 px. For 1501.5, 1501 and 1502 also both become 100 px. So the assertions pass whether the reader rounds halves to even, up, or down, and the comments overstate what is being checked. It is a weak test, not a code fault, though I still need to confirm the reader really does round to even.

I want inputs where the rounding direction changes the pixel result, and one value that rounds down and one that rounds up. For 1492.5, half-to-even gives 1492, which is 99 px, or 1485 once scaled back; 1493 would give 100 px. For 1507.5 it gives 1508, which is 101 px, or 1515; 1507 would give 100 px. This assumes the conversion to pixels rounds to nearest, which I should check. The comment should spell out both alternatives, and the apps checks stay as they are.